When setup refuses to start because a newer version of the product is already installed, or because a patch is run against a product that is missing or in a version the patch is not for, the run can only be reported as a generic start-up refusal (exit code 3). Deployment scripts and management tools cannot tell these cases apart from other start-up errors. Each of these refusals should get its own documented exit code: 1638 for a newer version installed, 1642 for a patch that does not apply. Like other refusals, it should stop the run with nothing done.

The run record has two ways to say "nothing ran". kFolderBusy gives 1618 and kRefused gives kExitStartupError, 3. Each is said by whoever refused, in its own box or line. ExitCode() ranks them first, ahead of cancelled, failed, incomplete and restart needed. A version check that refuses therefore probably has to use kRefused, which flattens a meaningful reason into 3. Folding the reason into the message text would not help callers, who only see the exit code.

I will add two more effects after kRefused in FailureEffect, with constants 1638 and 1642 next to the other exit codes. Placing them after kRefused matters. MustStop() is documented by the effect list, and I am rewording its comment to "a kStopsRun failure or any after it". Whatever sets must_stop_ in Report still needs a look, to confirm it really compares against the enum order and does not list kCancelled and kRefused one by one. In ExitCode() the version refusals should win over plain refusal and busy, with 1642 ahead of 1638, and the header comment should state that order. The top-of-file description grows from "the last two" to "the last four" effects that are said by the one who refused. ExitCodeOf also needs cases for the new effects; otherwise they fall through to kExitFailed. The silent-run exit path currently returns early only for kRefused and kFolderBusy. It must treat all four as "nothing ran", so it does not go on to write stop lines or compute a failure code.

Tests should pin several things. Each new effect reported alone must yield its own code, and MustStop() must be true for it. ExitCode() must respect the precedence when a version refusal is combined with kRefused, kFolderBusy or a cancel. A silent run holding a new effect must return that code without saying any stop text.